When `attctl export` cannot write its output, the failure is misreported. This happens when stdout is /dev/full, when a disk fills up, or when the folder given to `--out` does not exist. Today it exits with a usage or "some failed" code, or the failure slips past a buffered flush. It should exit with the local write failure code and name the output. A `--out` file should be replaced only once the new one is complete and on the disk.

Right now `PunchExport::write` takes a `QIODevice`, and its `flush` reports `out.errorString()` itself. Because of that, the caller can't tell an output failure apart from a database failure: both arrive as `false` with `error` set. In the command, the `--out` path uses an unbuffered `QSaveFile` to catch a full disk. The open failure maps to `ExitCode::Usage`, and the write and commit failures map to `SomeFailed`. I want durable replacement through our `DurableFile`, and that isn't a `QIODevice`. So I'll have the export take a `std::function<bool(const QByteArray &)>` sink and let `flush` just say "cannot write the export". The sink owns the real reason.

In the command, each sink records its own failure. For stdout, a flag is set on a short write, and a failed final flush is checked too. For the file, I check `errorNumber()` and then `commit()`. Write failures map to `LocalWrite` and use the device's `errorString()`. A database error keeps `SomeFailed`. If an early write fails, `written` is false, but the write check comes first, so the case is still reported as local. The `QIODevice` include and forward declaration can go. Tests should send stdout to /dev/full and use `--out` into a missing folder, expecting code 5 with the output named in the error.